Out-of-memory and unexpected failures in the simulator are handled in several places at once: the preview path and the main run each print their own message and return status 3, and the outermost entry point does the same again. These copies can drift apart. I want one place that turns anything escaping the run or the preview into a single line and status 3, with the specific scene and settings errors handled as before.

Today Main wraps RunPreview in its own try that catches std::bad_alloc, prints "tarnwick-sim: out of memory" and returns kSimulatorFailed. The try around Run catches the specific tarnwick::sim errors (SceneError, SettingsError and the others) and then also std::bad_alloc, any std::exception and everything else, each with its own message and kSimulatorFailed. Around all of that, main already has a last-line-of-defence try whose comment says whatever escapes is one line and status 3, and which catches std::bad_alloc itself. So the generic catches in Main duplicate main. I'll let RunPreview's result be returned directly and keep only the domain-specific catches around Run, so out-of-memory, other std::exception types and unknown throws fall through to main. I'll also widen main's comment to say out of memory is included.

I prefer this to keeping the catches in Main and trimming main, because main is the only place that also covers throws from command-line parsing and from Main's own setup. Before relying on it, I need to confirm that main's remaining handlers cover std::exception and unknown throws, not just bad_alloc, and that its wording matches what users saw before. The cerrno, cstring, fstream and iterator includes are probably left over from earlier code and look unused, so I'll drop them once a build confirms that. A test should force a bad_alloc in both the preview and the run paths and check for exactly one stderr line and exit status 3. It should also check that a SceneError still gives status 2.